The status command today only asks a related branch's service what it shows us, and it prints whatever that service sends back word for word, even when the answer holds rows about other branches that this branch has no business seeing. There is also no way for a branch's own administrator to see how the branch stands with all of its related branches: the bills waiting for each and when each last exchanged. I want status to show that whole table from this branch's own database and exchange log, optionally as JSON. When asking a remote service, it should show only this branch's own row and say what it left out.

Today RunStatus always talks to a service. The --from, --cert and --key options come from AddServiceOptions and are required. It fetches the text, parses it only to find the "branch" object and its number, checks through RequireFromPeer that the answering branch is one the database knows as related, and then writes the original text to stdout unchanged. Two things follow from that. An administrator who wants the full picture of their own branch has no command for it. And if a service sends peers beyond the caller's own, those rows reach the caller's terminal as they came.

For the administrator's view, the data already lives locally: the account database and the exchange log next to it. So when --from is absent I route to a separate PrintOwnStatus. It opens the database with UseBranchDatabase, reads the pinned peers from --peers if given, and builds a BranchStatus with FullStatus from the own branch, those pins, PeersNamedBy and ExchangeFolderOf. It then prints either StatusTable or, with a new --json flag, the dictionary from StatusDictionary through host::ToJson. Reusing the same dictionary form the service produces keeps the JSON output in the service's shape. I would rather do that than invent a second format. This needs the net status header included.

Because --from, --cert and --key can no longer be required at parse time, I relax them with required(false) and check them by hand. Without --from, giving --cert, --key or --peer is a mistake: they only make sense for asking a service, so I reject them with a message that explains both modes. Without --from and without --db, there is nothing to show, and the error should name both ways to ask. With --from, cert and key are still mandatory, so I raise kBadInput naming the URL. The help text of the subcommand, of --from and of --db needs rewording so that both modes are described.

For the remote case I keep the parsed status dictionary around instead of discarding it after reading the branch number. After RequireFromPeer succeeds, I pass it to KeepOwnRow along with this branch's number, taken from OwnBranch when a database is open and otherwise empty, and with the fingerprint of --cert from PinnedFingerprint. A row can be recognised by number or by certificate, which covers the case where no --db is given and the number is unknown. Whatever is removed gets named on stderr through platform::ForTerminal, since the branch names come from the remote side. Then I print the trimmed dictionary as JSON rather than the raw text. The output is therefore re-serialised and may differ in spacing from what the service sent.

Edge cases I want covered: a status with no other rows should print nothing on stderr; the comma-joined list should read cleanly; --peers without --from should add certificates to the table, while --peer without --from is refused. The service side presumably also has to answer each caller with only its own row, for both JSON and HTML. That probably lives in other files and needs a look.

A test should run a service for A with B and C as peers. B asking should see its own branch, fingerprint and a last exchange, but not C's number or fingerprint. C, never having exchanged, should see last_exchange null and nothing of B. "status --db a.db" should list 01.002, 01.003 and 01.004 with "never" where there was no exchange and no fingerprints. With --peers it should show certificate fingerprints, and --json should carry the branches. The HTML page for C should hold only C's row. A fake service that returns extra rows should pin that B keeps only its own.